Starting a download run today can bring up several prompts in a row. First a yes/no confirmation, then a question about items already in earlier packages, then a separate four-button dialog when the package file already exists. The user should face one question that covers all of these choices together. The tests must be able to answer that combined question too.

DownloadRun::start now asks a single question carrying the count, the page-price notes, how many items were packaged before, and the existing package path. It gets back an optional answer: nothing means cancel, otherwise the repackage choice and the package choice. The test prompter, ScriptedPrompter, needs to implement this askDownload. Like its other ask methods, it records what was shown (kind DownloadQuestion, caption "提示", the question's text, Question icon), keeps the question for later inspection, and takes the next scripted answer by text.

An exact DownloadAnswer value is returned as is. A plain yes is convenient for the common case, but only when nothing is actually offered. If packagedBefore is above zero or package is non-empty, a bare yes would silently pick defaults. So it fails the test with ADD_FAILURE and tells the writer to use answerDownload. A no, or any other answer, yields nullopt, which means cancel. Tests should pin down that a plain yes on an ambiguous question fails loudly.